Adding a file or creating a directory on a BK disk image silently turns any character the BK set lacks into blanks, and so does a rename. Such a name should be refused with a clear error before anything is written, while Ё and ё still pass as Е and е. Folder adds should go on to the next name.

Today AddFile and PrepareDirectoryEntry in the MicroDOS family go straight to EncodeEntry, and UpdateEntry goes to UpdatedEntry. Any character the BK table cannot encode comes out as 0x20, so the user gets a mangled name with no warning. I want shared checks on the prototype class that use FindCharBKLacks and set LastError to IMAGE_ERROR_BAD_NAME. For a new entry I key on RawSize == 0. For a rename I compare against what DecodeEntry gives for the entry as stored, so a change of load address alone never trips over a name that is already odd. The checks must come before EncodeEntry and before anything is written. The charset table also has to map ё to 0xC5 and Ё to 0xE5 instead of blank, and the Charset test has to pin that down.

The add path must report this error as ADDOP_IMAGE_ERROR and not as fatal, so a folder add skips only the bad name. RefusedNameText gives the user the refused name and the reason. Tests should cover these cases:
- a new file whose name has a lacking character is refused and nothing is written;
- a directory with such a name is refused the same way;
- a rename to such a name is refused;
- an update that leaves the name as it is still works;
- a name with Ё passes.

Other image families probably need the same hooks, which still needs a look.